Several fuzz targets for the content readers each define their own identical Host struct. Each copy builds a recording device and a CActDX_ZQCommon, installs the content binder steps, registers the Act binders and sets the global graphics pointer. Keeping these copies in step is error-prone. The setup should be shared in one place, so every target prepares the environment the same way and a change to setup is made only once.

Today this resource-reference target defines a local Host in its anonymous namespace. Host holds a gfx::recording::RecordingDevice and an Act::CActDX_ZQCommon built on it. Its constructor calls Act::InstallContentBinderSteps and Act::RegisterActBinders and then points Act::g_ActGraphics at the CActDX_ZQCommon. The bitmap font target has the same struct, copied line for line. Because of this duplication, both files also include the DX_ZQ common, act host, content binder, binder registration and recording device headers only to build the host.

I plan to move that struct into a shared fuzz host header under act/content/fuzz, in an actfuzz namespace. Each target then keeps a single using-declaration, `using actfuzz::Host`, so the existing code that names Host stays as it is. This is simpler than a base class or a setup function, because the targets already construct Host by name. The includes the targets no longer need can go. resource_info.h and memory_file_io.h stay, since the target still uses them.

The header's comment block changes only in how its lines wrap. The seed generator gets formatting-only reflows too. Behaviour should not change. The existing round-trip checks in the targets, together with the seed corpus, should still build and pass, which shows the shared host sets up binders and graphics exactly as the local copies did.